Moving a skinned child control over a parent with a varying (gradient) background rebuilds its cached picture even when the child is opaque and its size stays the same. Only see-through children should be rebuilt, because only they show the parent through them. The tests that express this, along with the vertical-gradient resize test and the probe-container screenshot test, are disabled because they fail. The test helper also seems to misread the rectangle it is given. I want the move and resize behaviour right and all three tests enabled and passing.

Every window placement makes the window system send a size message as well as a move, even when the width and height have not changed. WMSize currently runs its full path whenever the control is skinned. It sets BGChanged, calls TellParentBackgroundChanged and then decides whether width or height matters for the background type. A plain move of an opaque child therefore throws its picture away and prepares it again. MovingRebuildsOnlySeeThroughChildrenOverAVaryingParent checks exactly this: the opaque child's Prepares count must not change while the see-through child's must rise. That test is disabled today.

The fix belongs at the top of WMSize. It should run after the Skinned check, which stays first. If neither cssWidthChanging nor cssHeightChanging is pending and sd.CacheValid() holds, meaning the picture already has the control's size, the message changes nothing and WMSize should return. Those flags are probably set earlier in the placement when the size really differs, so a real resize still goes through. If there is no valid cache yet, for example on the first sizing, the full path still runs. I prefer this to special-casing moves in WMMove or comparing rectangles myself, because the pending-change flags are already how this code records a size change. The see-through child still gets rebuilt on a move, which presumably happens through WMMove and the parent background notification. I should check that path rather than assume it.

AHeightResizeOfAVerticalGradientTellsEveryChild checks three things. A width-only resize of a vertical-gradient parent notifies no child. A height change notifies both children. A move that keeps the size leaves no cssWidthChanging or cssHeightChanging bits set. The early return covers that last case, but I need to confirm the flags are cleared after a real resize and never set by a pure move.

The test helper has a problem of its own. Probe takes a TRect, and callers pass brace lists such as {10, 60, 80, 60}. These read naturally as x, y, width and height. The helper, though, calls bounds.Width() and bounds.Height(), so the third and fourth values are probably taken as right and bottom. That gives widths and heights very different from what the tests mean, and in that example a zero height. I will change Probe to take a std::array<int, 4> with a comment that it holds x, y, width and height, and pass the entries straight to SetBounds. Every existing call site then keeps its literal and means what it looks like. I need to include <array>.

In the re-enabled tests I will write each later SetBounds size relative to the control's current Width() and Height(), and the moving test's positions relative to its Left() and Top(). Then "width only" really keeps the height, "height" really changes only the height, and a move really keeps the size. The tests no longer depend on repeating the literal geometry correctly. In the height test I capture the parent's width and height once and then grow the width by 30 and the height by 20. The move check reuses those grown values.

ScreenshotOfProbeContainers is also enabled, since it depends on the probes having their intended sizes. The remaining edits are formatting reflows in ABlackBackgroundIsBlackNotNoAnswer and TextSectionQueriesPassThroughSeeThroughSections and do not change behaviour. The pinned expectations are as follows. The opaque child is not prepared again on a move, and the see-through child is. A width-only resize notifies zero children, and a height resize notifies two. No pending size-change bits remain after a same-size move.